A calibration table taken in compression, with its loads recorded below zero, fits badly today. The top load comes out wrong and the loading and unloading steps are split in the wrong place, so the hysteresis is wrong too. Such a table should fit exactly as well as the same table with positive loads.

Right now fit_calibration takes top_load as the largest signed load, computed with std::max starting from 0. For a table whose loads are all zero or negative, that leaves top_load at 0. load_steps then treats the first run at 0 N as the top. That marks almost everything as unloading and spoils the hysteresis. same_load also scales its tolerance by top, so a zero or negative top shrinks it to nearly nothing. What I need is the load of largest size, keeping its sign. load_steps compares signed loads with the top, so it needs the signed value, and same_load has to scale its tolerance by the absolute value of top. CalibrationFit::top_load stays a size, the absolute value, and I'll update its comment to say "the size of the largest load" and the LoadStep comment to say "largest in size, of either sign".

I considered just flipping the signs of the table. I'm rejecting that because it would also flip the fitted slope b. A test should run the same table with loads of sign +1 and −1. For both it should check a top_load of 10, the unloading flags on the same steps, and a hysteresis of |b|·0.2. It should also check that calibration_problem accepts calibration_of(fit, …). While I'm at it, I'll add a test that tables which fit but yield no valid calibration are reported by calibration_problem.